UTF-16 to UTF-8 conversion is written out by hand in more than one place. The quoted-field parser has its own converter for the text in its "is not a valid integer value" error message. The plot title escaper decodes surrogate pairs itself and carries its own UTF-8 encoder. These copies already disagree: the parser turns an unpaired surrogate into U+FFFD, while the title escaper passes the raw surrogate value on. I want one shared conversion, so that error messages and titles treat malformed UTF-16 the same way.

In this file, `QuotedFields::field` throws a `ConversionError` quoting the offending text. To do that it uses a file-local `toUtf8`. That function pairs a high surrogate with a following low surrogate, replaces any other surrogate with U+FFFD, and writes one to four UTF-8 bytes. The title escaper elsewhere has the same pairing loop, but with no U+FFFD branch, so a lone surrogate reaches its switch as a value between 0xD800 and 0xDFFF. It also has its own `appendUtf8`. Whether that raw value is then filtered by `isXmlChar` or written out still needs a look.

I'd rather not have the parser reach into the writer's code, and I don't want a third copy either. So the decoding goes into the shared text-decoding header alongside `latin1ToUtf8`, in three parts: a step that reads the code point at an index and advances it, an encoder for a single code point, and a whole-string converter built from the two. The escaper needs the per-code-point step because it switches on each character. The error message only needs the whole-string form. This file drops `toUtf8`, includes the header, and calls `utf16ToUtf8`. The escaper drops its local `appendUtf8` and loops with `nextCodePoint`.

The edge cases are a high surrogate at the very end of the string, a low surrogate with nothing before it, and a high surrogate followed by something other than a low surrogate. All three must give U+FFFD and advance by exactly one unit. Tests should check that an error message quoting a lone surrogate contains EF BF BD, that a valid pair encodes as four bytes, and what a title containing a lone surrogate now produces.